The test back end turns a JSON array into a list of pointers to its elements in three separate places: the contact listing, the generic paging helper, and a searchContacts overload that takes a raw array. Each repeats the same loop. One shared way to do this is wanted, so the code stays small and every caller treats a non-array the same way.

Right now allContacts builds its vector by hand, pushing a pointer to each element of fx["customers"] when that is an array. TestBackend::page(const Json&, ...) has its own copy of the loop with a reserve. A second searchContacts overload takes a Json array and does the same conversion before forwarding to the vector version. All three say "no elements if it isn't an array" in slightly different ways. I'll put one inline helper, elementsOf, in the shared header next to member, and have all these callers use it. The loop stays the same, with the reserve and an empty result for anything that is not an array.

The raw-Json searchContacts overload then does nothing but convert, so I'll drop it from the header and the source. Its one caller, the CRM leads route, will call searchContacts(elementsOf(leads), req). Other callers of that overload, if any, still need a look. Because leads is a local Json copy, the pointers point into it, and the returned items must not outlive it. That is the same as before. In allContacts I keep the fx.is_object() guard before indexing, so a non-object fixture still gives an empty start. A test should pin down that searching customers and leads still returns the same records in the same order, and that a missing or non-array fixture yields an empty page.